When OpenSSL's generator cannot start, for example because a sandbox's filter refuses getrandom(2), the security random source fails outright. Identifiers built from those bytes can then come out as the same zeros on every device. Random bytes should still come from the system's random device in that case.

Today SecureSource::fill loops over RAND_bytes in slices of at most INT_MAX bytes and returns false on the first failure. OpenSSL seeds through getrandom(2), so where a sandbox filter refuses that call the generator never starts, and every caller gets a failure. The system's random device still works there. A reader for it already exists as MSRPTextReadDevice in the interpreter's text code, which uses open with O_CLOEXEC, retries on EINTR, stops on a zero read, and succeeds only when the whole length is read. Rather than copy it, I am moving it into the security header as readRandomDevice, taking the device path, the buffer and the length. MSRPText's hash-key draw then calls the shared reader and drops its own copy and the fcntl include.

When RAND_bytes fails partway through a large request, I refill the whole buffer from the device, from its start and for its full length, instead of continuing after the slices already filled. That way the result never mixes bytes from the two sources. If the device also fails, fill still returns false. A test should call readRandomDevice with a path that does not exist and expect false, and read a file shorter than the request and expect false. Forcing RAND_bytes to fail is probably hard to do in a test, so I leave that path unpinned.